Before a split scan of the songs table cuts it into ID ranges, it asks for the lowest and highest ID in a single query. SQLite answers that by walking a whole index, so on a large library the scan pays for a full pass before any part starts. The ends of the ID range should come straight off the key. The "pin one read state for the connection's lifetime" step is also useful outside the split scan. Selections must return the same songs whatever statistics the library holds and however many threads run.

Today `SplitScan::run` starts with a local `beginRead`. It issues BEGIN, then `SELECT 1 FROM songs LIMIT 1`, and returns true on a row or on done. When the walk is along the table's own key (`walk_->index` is empty), it runs `SELECT min(ID), max(ID) FROM songs` and gives up unless that yields a row with an integer first column. SQLite can read min() or max() alone off the end of the key, but asking for both in one SELECT makes it walk a whole index. That is exactly the full read the split is meant to share out across threads.

I'll ask for each end in its own subquery, `SELECT (SELECT min(ID) FROM songs), (SELECT max(ID) FROM songs)`. I'll keep that text with the other selection SQL in `selectionsql`, as `idEnds`, so it is written once. The existing check on a row and an integer first column stays in place. An empty table still yields NULL there, so `run` still returns nullopt. I'll move `beginRead` into the db layer as `db::beginRead(connection, table)`, quoting the table name with `quotedIdentifier`, and call it with "songs" both for the main connection and for each part's own connection. Its behaviour is unchanged, and other code that needs one pinned read state can use it. The header comment should say that a writer waiting to commit makes it return false.

The tests should plant each kind of statistics into a generated library. For each one, they should check which walk `splittableWalk` reports for a few conditions and sorts: a named index, the table's key, or none. Whether a walk is split or read whole, a four-thread selection must return the same IDs as a one-thread one, and never an empty list.